The benchmark volume filler can only make files between 0 and 16 KiB. The scale series needs images with far more files than the current sets, and with sizes we choose so that such images stay a reasonable size. Please let the `files` mode take an optional largest file size, keeping 16 KiB when it is left out so that existing images come out the same. At large file counts the filler should also stay correct and not slow down in its delete pass. The usage text and the header comment should describe the new argument.

Today `make_files` allocates a 16384-byte buffer and gives file f the size `mix(7, f) % 16385`, so sizes run from 0 to 16 KiB inclusive. `main` accepts the `files` mode only with exactly five arguments. The sizes are fixed, so a volume with many times more files grows in step. The scale series will probably build its scale-N images through this tool. For that it needs a cap on file size that it can pass on the command line.

I'll add an optional sixth argument, MAXSIZE, read with `strtoul` and passed to `make_files` as a `uint32_t`, defaulting to 16384. The buffer becomes `max_size + 1` bytes, and the size becomes `mix(7, f) % (max_size + 1)`. With the default this is exactly the old modulus, so every file keeps the size and contents it has now. The default buffer is one byte larger than before, which does no harm. I could make this a compile-time constant or a separate mode instead. A trailing optional argument keeps every existing invocation valid and touches the least code. `main` then accepts argc of 5 or 6, and the usage string and the header comment both gain `[MAXSIZE]`.

Larger counts expose two problems that don't show at today's sizes. The first is that folder bounds are computed as `files * d / folders` and `files * (d + 1) / folders` in `int`. The product can overflow long before either operand is large on its own. I'll do that multiplication in `int64_t` and cast the quotient back to `int`. The quotient never exceeds `files`, so the cast is exact. The same widening applies to the bound in the delete loop.

The second problem is in the delete loop. For every fourth file it restarts `d` at 0 and walks forward until it finds the file's folder. That costs about files/4 times folders/2 steps in total, which becomes noticeable at scale. Since f only increases, the folder index never moves backwards. So `d` can live outside the loop and resume where it stopped, which makes the whole pass linear. I'll note that invariant in a comment beside it so no one moves `d` back inside the loop later.

For edge cases: a MAXSIZE of 0 gives a one-byte buffer and every file empty, which the modulus and `fill_text` with length 0 should handle. The folder split still gives the last folder the range ending at `files`. For f below `files`, the bound test in the delete loop therefore always stops at a valid folder. The resident-versus-nonresident mix depends on the cap, and the comment already says small files stay resident, so the wording can stay. `make_compressed` and its argument handling are unchanged.

A test should pin down several things. A run without MAXSIZE must produce the same file names, sizes and contents as before. With a MAXSIZE, no file may be larger than it. With a file count large enough that the old `int` product would overflow, every file must land in the folder its index implies, and exactly the files whose index is 3 modulo 4 must be missing afterwards. It is also worth timing the delete pass with many folders, to confirm it no longer grows with the folder count.